Several sources no longer match what the project's formatter produces. A handful of lines run past the configured column limit: a long call in the main dialog's progress area, the sorted insert in the waiting-files queue, the launch handover built in main, the header check in the handover decoder, and a few spots in the main dialog tests. The brace-initialised stat in the socket-path helper is also spelled differently from the formatter's output. Running the formatter therefore rewrites these files, which makes any real change noisy to review. Bring them in line with the formatter, changing no behaviour.

Every affected line either runs past the column limit or is written differently from what the formatter emits. In the test file these are the first four rows of the path-resolution data table, the permission call in the twenty-launches test, and the ternary that picks the runtime folder in the XDG_RUNTIME_DIR test. The same applies in the other sources: the add_static_text call for status_line_, the std::upper_bound in WaitingFiles::add_launch, the Handover initialiser in main, and the magic/version/count check in decode. In user_socket_path the formatter also wants a space before the braces in the stat declaration. None of this is a logic problem; it is drift between hand-written code and the formatter's output.

I run the formatter over these files and keep what it produces instead of rewrapping by hand. Hand-wrapping would only make the next formatter run undo it. That is also why the test rows end up in a different shape: the long rows now break right after QTest::newRow and put all three values on one continuation line. The "file address" and "localhost" rows keep their older aligned layout, probably because they already fit and the formatter leaves them alone. I accept that mix rather than restyling rows the tool does not touch, so the change stays limited to what the tool flags.

The edge cases to watch are literals whose meaning could shift if a line break landed in the wrong place. The Latin-1 row holds an escaped byte followed by a percent sequence. The file-address row holds a percent-encoded byte. Each of those strings must come through as one unbroken literal with identical bytes. The tests' argument and expected path for each row must stay paired in the same order. The decode condition must keep its grouping exactly: the status check ANDed with the parenthesised OR of the three refusals.

No test needs to change in meaning, since nothing behaves differently. The existing data-driven path test, the twenty-launches test, the runtime-folder tests and the handover decoding tests should all pass unchanged. Running the formatter once more afterwards should report no further edits to these files, and that is the real check that the job is done.